The outcome type returned by `avancePas` and by the step functions is called `Pas`. In this code "pas" already means a step, a step count, and local variables such as `const Pas pas = ...`. Code that reads `Pas::Fait` or `pas != Pas::Echec` is ambiguous and easy to misread. The type should have a name that says it is the result of a step. Behaviour must not change, and tests, the fuzz harness and the benchmarks should keep compiling and passing.

Today `avancePas` returns a `Pas` enum with at least `Fait` and `Echec`, and there may be a third value for a run-away step. Every caller compares against those values, and the name gets in the way. In the determinism test the local is `const Pas pas`. In `integre` the step count is a `long pas`. The harness's `avance` reads `Pas pas` right next to `avant.pas` and `chaine.pasDepuisDepart`. Renaming the enum to `IssuePas` (the "outcome" of a step) separates the type from the count and the local, and the enumerators keep their names. I could rename the locals instead, but the type name is the shared part, and the same confusion would come back at every new call site. I also prefer a plain rename over adding a `using Pas = IssuePas` alias, so that no stale spelling survives.

This is purely mechanical. I have to change the enum's declaration, the signature of `avancePas`, the FonctionPas contract, the Rattle step declarations (`pasRattle`, `pasRattle4`, `pasRattleTenu`, `pasRattle4Tenu`) and their comments, the fuzz harness, the benchmark's `prepare` and `mesurePas`, and the test file. There are probably other step functions and their definitions to update as well, so I will grep for `Pas::` and for `Pas ` as a return type. I am writing no new test. The existing ones already pin behaviour: the 200-image comparison against the rk4 defaults, the determinism fingerprints at image 1000 and at the last step, and the `integre` convergence runs. They must compile and pass unchanged, with only the enum spelling different.